The sources follow no single layout. Some files put an opening brace on its own line and others on the same line. Trailing comments are aligned by hand in different ways. Short forwarding functions each take three lines, which pads files like this one, where almost every function is a one-line call through `running()`. I want the whole tree in one consistent style that a formatter can apply and check. Then reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In this file each hw entry point is a thin wrapper. Each one forwards to the current machine through `running()`: `disable_interrupts`, `idle`, `get_vector`, `set_vector`, `interrupt_entry`, `video_bios`, `load_flags`, the `dos_*` calls and `console_write`. Each wrapper is written as a three-line function even though its body is a single statement. Other files in the tree use a different convention, with the brace on its own line and hand-aligned comments, so the code base has no single style. I want one formatter configuration applied to everything, not more hand edits. That means the layout of these wrappers follows whatever that configuration produces.

Under that style, a function whose body fits on one line within the column limit is written on one line. Most wrappers here fit, so they collapse. `dos_write` is longer and would go past the limit on one line, so it stays split. `heap_area` and `end_process` hold more than one statement, so they keep their block form. I am not renaming anything, reordering anything or touching bodies. Only whitespace and line breaks move, so the compiled result should be identical. In the other files the same pass moves braces onto the function line and joins short `if` statements. It re-aligns trailing comments with two spaces before the `//` and rewraps long comments and `snprintf` argument lists. I have to be careful with inline `asm` blocks, whose string operands the formatter would reflow into something unreadable. I fence those with clang-format off and on markers instead of letting them be rewrapped.

To verify, the build and the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter over the tree again should report no differences. A check in CI for that would keep the style from drifting back.